Opening the play menu reads and replays every ghost file in the folder at once. A folder full of files stalls the menu, and every start of the game replays the same files again. The rival picked on a track is forgotten when the player leaves the track or restarts. A dropped-in copy of the player's own best run shows up as a second rival. The rejected-files line gives only a count, never which file or why. The menu should stay responsive with a big folder, keep earlier verdicts and rival choices, and explain a lone rejection.

Today the play menu calls refreshShelf, which lists the ghost folder, reads each .vghost file and replays the verified-looking ones against the track, all inside one frame. The existing shelf tests drive it that way, and one of them checks that a file is read again only when it changes. That is fine with three files. With hundreds it is a visible stall, and a replay costs far more than a read. Nothing survives between starts, so the same work runs again on every launch. The chosen rival lives only in the current shelf, so it is lost.

I'm splitting the work into a cheap listing step and a stepping step. beginShelf lists the folder and reads nothing; it records how many files are pending. stepShelf takes a ShelfBudget of reads and replays and returns a ShelfWork with what it actually did. The menu does one step per frame with menuFrameShelfBudget, so opening it costs one frame's share. The other option the code suggests is to keep refreshShelf and cap the file count. I'm rejecting it because a cap alone hides good files behind bad ones, and the folder would still be judged in one go. I still want a cap on the listing itself, though: past maxShelfFiles the rest are counted as notLookedAt, the last ones by name, and the rejected line says so ("3 not looked at (over 1000)"). While files are pending, the line says "checking N more".

To spare replays across starts, the shelf takes keptChecks. These are verdicts keyed by path, size, modification time in nanoseconds, track name and track hash, which the game writes and reads back through encodeGhostChecks and decodeGhostChecks. A kept verdict counts only if all of those still match. Another track hash or a rewritten file means judging the file again. A verified file still has to be read, because its records are what the ship races against. A failed or off-track file needs neither read nor replay. The text format is tab-separated, so a path containing a tab cannot be kept. The decoder must drop lines with a bad hash, an unknown verdict, a negative size, an empty path, too few fields, or the wrong header. Rival choices get the same treatment: one file name per track, never a path. A track name with a tab is dropped, and "../" names are refused.

The edge cases I need to handle:
- Every call to stepShelf should make progress while files are pending, and never exceed its budget.
- A file whose records match the stored best run should not be offered. This holds even though the save's ghostRun goes on with the frames spent in the name menu, so I compare up to the best score's ticks. Once the best run's ticks change, those files are ordinary rivals again.
- Picking the best run back (a null rival) must be remembered as that choice.
- With a single rejected file, the line names it and gives its reason.

Outside this file, the play menu moves from refreshShelf to beginShelf plus stepShelf. It also gets a per-frame stepPlayMenu that re-points g.race.ghostRun whenever more files have been judged. nextRival has to store the choice. The shelf_files layer probably owns loading and storing both side files; that still needs a look.

The tests should pin down the following:
- 499 junk files sorted before one good file take exactly 500 reads and 1 replay under an {8,1} budget, end with the good file offered, and produce "499 ghost files rejected".
- A lone rejection gives the name-and-reason prefix.
- The over-the-cap counting works as described.
- Kept verdicts produce zero replays and one read, and stop counting after a hash or content change.
- Duplicates of the best run are hidden.
- The rival choice survives a visit to refb and a fresh shelf.
- Both encodings round-trip and reject malformed lines.